When an unattended run of envio-precios-run is told to stop while it is writing its summary JSON or its metrics file at the end, the stop should wait until that file is fully in place. A run being stopped should not interrupt either file partway through, so monitoring always reads a complete result.

In `runUnattended`, the closing lambda sets the outcome, exit code and finish time on `summary`. It then calls `summary.write` for `options.summaryJson` and `writeRunMetrics` for `options.metrics`, logging a Failure line if either fails. Nothing tells the stop machinery that these writes are running. A stop that arrives then probably ends the process between or during them, though each file is probably renamed into place whole. I still need to confirm that in the writers.

I plan to use the guard the project already has in its stop-request code, `stop::Finishing`, which the spool code also includes. I will scope one guard to each write, labelled "resumen" and "metricas", instead of one guard over both. That way each guard covers only its own file and its own failure log. The current checks and log messages stay as they are. I also need to check that the guard is harmless when no stop is pending. A test should send a stop during the summary write and assert that the summary file is complete and parses.